The measurement update in the Kalman filter inverts P + R, a 6 × 6 matrix, on every measurement, and it uses Eigen's general partial-pivot LU inverse to do it. For so small and fixed a size, that routine spends far more time than the arithmetic needs, and the update runs often enough for the cost to matter. I want the inversion made cheaper without changing what it produces. Pivoting should follow the same largest-in-column rule so results agree closely, and a singular P + R should still yield non-finite entries so that the existing guard skips the update.

Today MeasurementUpdate returns kv unchanged if z or R holds non-finite values. Otherwise it forms the gain K as P times (P + R).partialPivLu().inverse(). If K is not all finite it again returns kv, and if it is, it builds the new state and covariance from K. For a KalmanMatrix, the 6 × 6 fixed size, Eigen's inverse goes through its general triangular solver. That solver packs and blocks its operands, and for a matrix this small the bookkeeping costs several times the real arithmetic. That overhead is the cost I want gone.

I could switch to a different decomposition, such as LDLT or llt, because P + R should be symmetric positive definite. But that changes rounding, and it changes behavior whenever P + R is not quite SPD. So I'll write the inverse out by hand for N = 6 and keep the same algorithm. In each column k I choose as pivot the row with the largest absolute value, taking the first row on ties because of the strict greater-than, and I swap whole rows. A small row_of array records which original row now sits at each position. Then I scale the subdiagonal by the pivot and update the trailing block. To build the inverse I solve, for each unit column, L y = P e_c with a unit diagonal, then U x = y, and write x into column c. I drop the Eigen/LU include and pull in cmath for fabs and utility for swap.

The edge case to watch is singularity. If a whole column from the diagonal down is zero, biggest is zero, and I skip the division so no NaN appears there. The zero pivot stays in U, and the back substitution divides by it, which gives infinities or NaNs in the inverse. Those flow into K, and the existing allFinite check on K returns kv, as it does now. Non-finite inputs from R are already rejected earlier. I'm less sure about NaN entries in P, because fabs(NaN) comparisons are false. They should still spread into the result, though, so the guard ought to catch them too.

Nothing else in the function should need to change. A test should compare the new inverse against partialPivLu().inverse() on random well-conditioned matrices and on matrices that force row swaps, within a tight tolerance. It should also check that a product with the original matrix gives the identity. For a singular P + R, for example a zero matrix or two equal rows, the test should confirm that MeasurementUpdate leaves kv untouched.